The two sound-pack screens, the grouped packs list and the paid-patches assign list, each build the same inset table of purchased-pad rows by hand. The setup and its constraints are duplicated, so the lists can drift apart. Both lists should come from one shared setup and keep looking and behaving the same.

Today GroupedPatchesViewController::setUpPadsTableView and PaidPatchesAssignViewController::setUpPatchesTableView each create a plain ui::TableView. Each sets the controller as data source and delegate, turns off autoresizing-mask translation, registers PurchasedPadsCell under its identifier and adds the table to the root view. Each then pins it with PurchasedPadsCell::listSideInset (20) on the leading and trailing sides and to the top and bottom of the safe area. The only real difference is that the grouped screen sets a clear background so the black view behind shows through. PurchasedPadsCell already owns the identifier and row height that both lists share, so I'll give it a static addList(root, dataSource, delegate) that does this setup and returns the table.

Once the helper exists, listSideInset can become the literal 20 inside it. Neither screen needs the Constraint include anymore. The clear background stays in the grouped controller, set after the call. A test should check that both tables sit 20 points in from the sides, span the safe area's height, dequeue PurchasedPadsCell, and that the grouped list stays transparent.